A snapshot exchange can race with other threads on the same camera. Another thread can disconnect the camera while a snapshot is mid-send or mid-receive, which closes the snapshot connection's handle, and perhaps lets it be reused, under the running exchange. Re-addressing can also change the camera address while a snapshot is connecting to it. I want snapshots and disconnects to be properly serialized without deadlocks.

Today `Snap` calls `EnsureSnapConnected`, then sends and receives on `connection_.snapshot`. On any failure it calls `Disconnect` right there. `Disconnect` takes only the command lock and closes both links. `Readdress` rewrites `connection_.camera` after disconnecting. `EnsureLinked` writes `lastConnectResult_` for either link. None of this keeps a snapshot exchange apart from a concurrent `Disconnect` or `Readdress`. The snapshot path probably runs without the command lock on purpose, so it doesn't queue behind slow commands. Taking the command lock in `Snap` would bring that queueing back.

So I am adding a dedicated, non-recursive `snapshotLock_`, last in the lock order, never held while another lock is taken. It guards `connection_.snapshot`. It also guards `connection_.camera` together with the command lock: written under both, read under either. `Disconnect` takes it only around closing the snapshot link, so it waits for an exchange in progress, which is bounded by its time-out. `Readdress` takes it to write the address.

`Snap` must not call `Disconnect` while holding it, because `Disconnect` takes the command lock. I'll record a failure code inside the locked block, release the lock, then set the error and disconnect. Closing the link after a reply that carries a payload stays inside the block.

`lastConnectResult_` belongs to the command lock, so only a failed command-link connect should write it.

Tests should check three things:
- `Disconnect` blocks until a concurrent snapshot finishes.
- A failed snapshot still disconnects without deadlocking.
- A failed snapshot connect leaves `lastConnectResult_` untouched.